With a screen reader the title line in the main window still causes noise. The running position should only be read on demand, and so should the place in the list, the count and the short states between one title's end and the next one's start. A new title or a new state should still be heard. A shortcut that hits only disabled items should be reported rather than ignored. Starting the program should not announce the state that is already there.

Today PlayingLblTitelAnzeigen compares the text the announcements would say, TitleLineText(TitleLineWithoutPosition(in)), with FTitelShown. Only the position is stripped. So a change of list place or count, or a passing state like end-of-file, next or previous, counts as news. Those go through a plain setText, and Orca reads the focused line again. I want a key that holds only the title and its state. The status-text tests call it TitleStateKey. It is empty for the passing states, and "(Kein Titel)" still counts as a state.

In the label I set the text loudly only when the key is non-empty and differs from FTitelShown. Every other change goes through ChangeTextQuietly. An empty key never overwrites FTitelShown, so after a skip the next title is compared with the last real state. I'd rather not strip more fields from the display text, because the announcement text would then depend on layout details. A dedicated key can be tested on its own: it must be equal across position, list place and count, differ for another title or for pause, and be empty for plsEndFile, plsNext and plsPrev.

Two smaller hooks belong here too. The keyboard model gains a DisabledShortcut callback. I forward it to FGroups.Effects->OnDisabledShortcut, guarded against a missing group, so a blocked shortcut gets feedback. In showEvent, once the first-show setup is done, FAnnouncements->TakeStateAsKnown() keeps the startup state from being announced as a change. That is guarded too, since announcements may be absent. The playlist tests with a recording speech manager should confirm that commands are said once and nothing extra.